When every protocol is asynchronous, a session still builds a full log-entry packet on the calling thread for each plain or formatted message. For formatted messages it also formats the title on that thread. Then it goes through the logger's locked send path. This keeps the cost of a log call high on hot threads, even though the protocols write later anyway. Plain and formatted entries should be handed off cheaply and finished elsewhere. Each thread's entries must still arrive once, in order, and look exactly as they do today on the synchronous path.

Today TSiSession::SendLogEntry and SendFormatted both go straight to GuardToCore. That path creates a TSiLogEntry through NewLogEntry and sets its Title, with SiFormatTo under Guard for the formatted case, and then passes it to the host's SendLogEntry. The logger is getting a queue for asynchronous protocols. I want sessions to offer the entry to it first, through a new PostLogEntry on ISiSessionHost. That method defaults to false, so other hosts keep the old behaviour untouched. When it returns false, or the lane is closed, the session falls back to building the packet itself.

For plain entries I only queue when AData is null. An entry with a stream attached stays on the ordinary path, because its payload is not a cheap value. For formatted entries I queue the method name, the format and a pointer to the initializer_list arguments with their count, and let the worker format the title. Copying the arguments out would bring back the cost I am trying to remove. I have to check that the lane's Push copies or consumes the arguments before it returns, because the initializer_list dies when the call ends. I also resolve Color() and record IsOn(lvError) now, at call time, so that a later change to the session's colour or level cannot change what the worker writes. The logger's Send flushes the lane before a packet on the ordinary path, which keeps each thread's order when data entries mix with queued ones.

Tests should run several threads mixing queued entries and data entries across the async queue sizes, including a tiny queue that forces writers to wait. They should check that each thread's order holds across both paths. A second test should compare the file the async path writes field by field, time excepted, with the synchronous output, including a failing format.